When a folder holds files that need an external converter which is not installed, every listing of the folder shows the same "module not started" message box. This repeats for each refresh and for every other folder of the same kind. The message should appear only once per session and afterwards only be written to the log. An installed converter must still start on every listing.

Today the file listing tries to start the converter for each file kind it finds. When the program, here GRISTEL under the programs folder, is missing, it raises a message box saying "Modulo [...] non avviato" every time. Listing the same folder three times, or opening another folder with the same extension through DlgGetFile::ListFolder, therefore stacks up identical boxes, and the user learns nothing new after the first. I want the program to remember for the rest of the session that this converter could not be started. Later failures of the same converter should go only to the log file, which is the application name plus ".log" under AppDataPath, when logging is on. The memory should be tied to the converter that failed. It should not stop any start attempts, and it should not be tied to a folder. Otherwise a converter that is present, such as KELDRAN for .bmt files, could stop being started, and a second folder would show the box again.

The test should enable logging into the settings folder and list three times. It then lists a second folder of the same kind. It pins exactly one box with the exact text, and counts three occurrences of that text in the log. That count means that some of the listings that write to the log also skip the box. Finally it checks that KELDRAN still starts on two listings in a row. I also need to restore AppDataPath and close the log so other tests are not affected.